Every network cycle, the counter component rewrites its fixed port labels ("1"/"0", "--", "RESET") by copying each literal into the port's text string. That is wasted per-tick work across all components. The fixed labels should cost nothing per cycle, and what they display must not change.

In CModelCounter, GetInputValues and Execute label ports with constant literals through m_text.SetText, which assigns into a std::string every tick. The event input gets "1" or "0". An unconnected reset input gets "--". After CounterStep, the reset port shows "RESET" or "--". The same pattern turns up across the other components (Delay, Timer, Math, Feedback, the network outputs), so I'm handling it everywhere at once. CValueText already keeps m_format as a raw pointer for number and int formats. A static kind that stores only the literal's pointer reuses that idea and skips the copy.

I'm keeping SetText for runtime strings, because a pointer to non-static storage would dangle. SetStatic is only for string literals. The count output stays on SetInt with "%d", unchanged. A test should pin down that Str() returns the literal after a number was set, and that a later SetText still overrides it.